Cancelling the financial integration of a return invoice (transaction subtype "D") is refused today. The user only gets the error "Cancelamento de nota de devolução ainda não disponível.", so a return posted by mistake cannot be undone from the financial side. The cancellation should go through. When the company's automatic return setting is on, it should undo the return invoice's own titles and take back what its offsetting wrote on the returned invoice's titles, unless a cash posting was reversed. When the setting is off, it should undo the return's titles, the return rows under its operation and its advance payments.

Right now CancelaIntegracao checks TextoNota("SUBTIPO_TRANSACAO"). When it equals "D", it marks an error, sends the "not yet available" message and returns, so nothing is cancelled. Every other invoice goes on to CancelaTitulosLancados. I want the "D" branch to hand off to a dedicated CancelaNotaDevolucao with the same arguments that CancelaTitulosLancados gets, and then return as it does now.

Reusing CancelaTitulosLancados as it stands isn't enough. A return has two sides. Its own titles have to be undone, and its offsetting has to be reversed on the titles of the invoice it returned. How much to reverse depends on FIN_PARAMETRO.DEVOLUCAO_AUTOMATICA. I read that setting as on when there is no row, when the value is null, and when it is "S". With automatic return off, the return rows under the operation get taken back: each returned title becomes "PP" if it has payments above 0, otherwise "EM", and then the rows are deleted. Advance payments on account (TIPO_COBRANCA 'P') are removed up to a limit. With it on, I walk the launched title's returns in NRO_DEVOLUCAO order and delete them while the amount returned is below the limit. The row that crosses the limit is reduced instead. The title's STATUS is recomputed afterwards. SomaTitulosExcluidos gives the titles marked EXCLUI_TITULO_NA_DEVOLUCAO "S" whose condition does not return automatically, with null counting as not. I'll keep these helpers protected so a test subclass can exercise them directly.

Cash needs its own handling. In CancelaTitulosLancados the cash branch calls LancaCaixa with 'N' and continues, but Integrou is not set. For a return, a reversed cash posting means its offsetting stays. So I set Integrou there, and CancelaNotaDevolucao can then skip the compensation reversal.

For tests, the existing refusal case in Cancelamento has to change. After setting the subtype to 'D', the old message must no longer appear. Separate tests should pin down the parameter defaults (no row, null, "S"), the partial reduction of the return row that crosses the limit, and the "PP"/"EM" status choice. They should also check that a payment on account larger than the remaining limit stays, and that compensation is left alone after a cash reversal.